The upgrader tests need to check that an over-size download is cut off even when the server never declares a length up front. The test file server can only send fixed bodies. It needs to stream a chosen amount of filler and report how much actually went out.

Today the request handler waits out `m_delay`, takes `m_mutex`, and looks the path up in `m_files`, answering 404 when it is missing. Every answer is a complete string, so the client can see its size before reading. That cannot show whether a size cap such as MaxXmlSize or MaxPkgSize is enforced while bytes arrive. I add a `m_streams` map from path to byte count and check it before `m_files`. For those paths I use httplib's chunked content provider, which sends no length, so the client has to count as it reads.

The provider runs after the handler has returned and the lock is gone. It captures only `this` and the total and never touches the maps. Each call writes up to 64 KiB of 's', trimmed to what remains. It calls `done()` once the total is reached and returns false when `sink.write` fails, which covers a client hanging up mid-transfer. The sent count goes into an atomic `m_streamed` because the test thread reads it during transfers. That counter is shared by all streams, not kept per path. A test should serve a stream far larger than the cap and assert the upgrader fails while `StreamedBytes()` stays well below the total.